Tests shorten deadlines and delays through environment variables, but each place reads its variable in its own way. The locate timeout and the hello retry delay accept different inputs, and the `hadoop classpath` run has no deadline. I want one strict reading of a millisecond count shared by all of them, and a bounded classpath run that tests can shorten.

`LocateTimeoutMs` reads `HDFSAGENT_LOCATE_TIMEOUT_MS` with `strtol`. It rejects an empty value, trailing characters and anything not above zero. It still lets leading blanks and a "+" through, and it never checks `errno`, so an overflowing number comes back as a clamped huge value. `HelloRetryDelayMs` parses with `strtoul`, which takes a "-5" and wraps it to an enormous delay. The two copies have drifted apart. I am putting one helper beside the string utilities. It reports success only for a string that starts with a digit, is all digits and does not overflow. On failure it leaves the caller's value untouched, so each caller keeps its own default.

Locate still needs a positive value, so the caller adds `value > 0` and "0" falls back to `kLocateTimeoutMs`. The retry delay can still take 0 and casts the accepted value to unsigned. The classpath set-up gets a bounded `DxRunOptions` using the same helper. The test should pin down unset, empty, "250", "0", "-5", "12ms", " 3", "+3" and an overflowing number, and check that the value is unchanged whenever the helper refuses it.